When a screen reader user opens the help window or a pass-line window, the scrolling text pane is announced with no name, so the user cannot tell which document has focus. Each pane should be spoken with a meaningful Japanese name: the help text as "ソフトの説明" and the pass-line list as "合格ライン一覧". This is part of making the exam usable without sight.

Today addPane builds a platform::RichTextPane from a resource path. It gives the pane the design name "RichTextBox1" and a geometry, but no accessible name. The design name is an internal identifier and is the same for both windows, so assistive technology has nothing useful to read. The pane is also first in tab order in the pass-line window, ahead of the headline and comment captions. That means it is the first thing a user lands on, and it says nothing.

The simplest fix is to have addPane take the spoken name from its caller and set it as the pane's accessible name. Each call site knows which document it loads, so the caller supplies the text: "ソフトの説明" for help.rtf and "合格ライン一覧" for passlines.rtf. The pane can't derive a name from the resource path, and reusing the window caption would be less precise. Other work is giving the exam window's tab controls accessible names and wiring up accessibility at startup; this keeps the reference windows consistent with that. A test should open each window and check that the pane's accessible name matches the string above.